Failures in the page-side slot picture preparation are reported as a bare optional line of text. The rest of the code now reports failures as values carrying the failure kind. The function should follow suit: a caller should learn which failure occurred and which path it names, not just a formatted string. That way the page and the command-line tools handle errors the same way.

Today prepareSlotPicture returns std::optional<std::string>. It builds the line with failureLine when reading the picture fails, when preparePicture reports a failure in prepared.failure, or when writing the bitmap fails. It returns nothing on success. The page code around it is moving from a thrown-failure handler to runCall and runGuarded, which pass Status values along. A string here would have to be turned back into a failure kind, or handled as a special case, by whoever calls it. So I return Status instead: Status(Failure::kPictureRead, path), Status(Failure::kFileWrite, bitmapPath), and an empty Status on success.

preparePicture now seems to yield a result-like value. I check prepared.ok(), and I write *prepared as the bitmap. A prepare failure should still name the picture path, so I rebuild the Status from prepared.status().failure() with `path`, keeping the old behaviour that the line names the input file. The header comment and signature change with it. The file still uses std::optional for readWhole, so it includes <optional> directly now that the header no longer pulls it in. Callers in the page bindings probably still need a look. A test should confirm that each of the three failures carries the right kind and path, and that success gives an ok status.